The test that finds which pass of the unseeded game shows a window's enemy squares builds its own headless start: Allegro with no window, inputs at rest, the generator reset, a fresh arena. Other readings of the arena's window need the same start. There should be one shared way to begin it, for either the walled arena or the open one, so the tests cannot drift apart.

Today pass_showing_the_same_enemies does the whole setup inline. It calls headless_allegro(32) and release_all_keys, clears mouse_b, and puts the pointer at the screen centre. It then calls set_open_arena(false), arcade_srand(1) to match the C generator's state before any seeding, and start_arena. This is the unseeded opening that the window pictures are compared against. I want that sequence in the window-readings module next to green_box, with the open-or-walled choice passed as a bool. Then this test asks for the walled arena and any other test can ask for the open one. Copying the block again would let the seeding or the pointer position drift between tests.

The body moves over unchanged, order included, so the seed is still set after the arena choice and before start_arena. This test then no longer needs arcade_random.h, and the module's source takes that include plus headless.h and probably skirmish_rules.h for set_open_arena and start_arena. Its header comment should note the pointer rests on the player so the walled arena's aiming line hides under the disc. The existing pass search should find the same pass as before.